Lines written in durable mode must reach stable storage before the writer moves on. Today, when StartTrace switches away from a durable trace to a new file or to the console with flags that no longer ask for durability, the old file's Closed banner is written without a sync. Durable lines written just before the switch may still be waiting for their sync when the old file is closed, and nothing then puts them on storage. The old file's close should be synced whenever the trace being left was durable, and also when the new flags ask for durability.

Right now StartTrace stores the new flags into `state->flags` first and only then calls SwitchToFile or SwitchToConsole. Both of these ask `IsDurable(*state)` when they write the old stream's Closed banner. So that question is answered by the flags being switched to, not by the flags the old file was written under. Going from a durable trace to a non-durable one therefore closes the old file with a banner that is not synced.

This matters more now that a durable line's sync waits outside the destination's turn. AppendShared takes the stream's sync handle while it still holds the shared turn, leaves the turn, and only then calls CoverWrittenLines. StartTrace can take the exclusive turn in that gap and close the stream. The late sync then fails on a closed descriptor, or syncs whatever file reused the number. The StorageSync comment now relies on one promise: if a stream is closed meanwhile, the Closed banner's sync has already covered its lines. That promise holds only if the banner is synced whenever the old trace was durable.

The fix is to work out the answer in StartTrace, before the store, as `IsDurable(*state) || (flags & TRACE_DURABLE) != 0`, and pass it as a `closeDurably` argument to both switch functions. Those functions then use the argument instead of reading the state themselves. I could instead compare the old and new flags inside each function, but `state->flags` has already been overwritten by the time they run. Passing the value in keeps both callers consistent. The OR with the new flags keeps what happens today when durability is being turned on. Standard output is still never closed and gets no banner. In SwitchToFile, the case where opening the new file fails still closes the old stream without a banner; what that means for durable lines still waiting there needs a look.

A test should start a durable trace to a file and write a durable line. It should then call StartTrace with flags lacking TRACE_DURABLE, once to a new file and once to the console. Through the write hook, it should check that a sync reaches the old file's descriptor after its Closed banner is written. A second test should check that a switch from non-durable to durable still syncs the banner, and that a switch between two non-durable traces does not.